Pages built from a folder of photos show every picture at full size, so they load slowly. Users want a check box on the form, labelled "Crea miniature", that makes the builds produce small thumbnails beside the pages and show those in the cells instead.

The kDesign table lists each form control with its name, kind, caption, position, size and font. Check1, "Elimino sfondo e titolo", is the only check box today. The thumbnail feature needs a second check box the user can tick, so I am adding a chkMINIATURE entry. It is a CheckBox with caption "Crea miniature", placed at 120, 1320 with size 2415 by 225 in the Regular font. I put it right after Check1 so the table follows the ControlId enum order, where chkMINIATURE also sits between Check1 and Command5.

Other code has to change with it. The second control table gives chkMINIATURE tab index 30, so Command5 and Label6_6 move to 31 and 32. The smoke test's tab walk must go through chkMINIATURE between Check1 and txtPATH_RICERCA. checkValue needs to take the control it reads. route should treat the box as a setting only. Tests should pin down that ticking the box produces thumbnails and that the cells use them.